When a raw file's extracted preview is stored under a record from a different handle that knows less than an existing cached entry, the preview ends up attached to that entry. That entry's row then shows the preview, and deleting the entry deletes it. The preview should be kept apart in that case, the same way a thumbnail already is, so it is never shown against or removed with a photo it may not belong to.

In storeCompanion, the branch before the one I am touching already moves a look-alike's thumbnail into its own entry. It does this when the saved match is Other, or when the record differs from the entry's and keepApart(*e, record, true) says so, and it calls cacheAddRecord. An ExtJpeg companion, meaning a raw's preview, gets no such check. Whatever entry was found keeps it, even under a record of another handle that knows less than that entry. I will add an else-branch for Companion::ExtJpeg that applies the same condition: the records differ and keepApart says so. In that case I will also add a fresh record. I will not apply it when the record has a photo mark, because a marked row's record probably already says which photo it is. The other file's full_ map change, which indexes marked rows by their marks' records, seems to support that reading.

A failing cacheAddRecord must return false, just as the thumbnail path does. The test should store an announced record with a date and no size under handle 2, then store a preview under a vaguer handle-1 record. It must check that the row's record reads no preview while the handle-1 record reads it, and that cacheDelete on the row leaves the preview file in place.